Several of our sources and tests no longer match what the formatter produces under the current project style. Running the formatter rewrites a lot of lines: trailing comments have two spaces before `//` instead of one, some lines are longer than the column limit, one-line function bodies are used where the style expands them, and empty constructor bodies are written differently. Every unrelated edit then picks up this formatting noise, which makes review harder. The code should match the formatter's output exactly, with no change in behaviour and the test suite still passing as it does now.

Running the formatter over the tree rewrites these files, so the checked-in code and the style have drifted apart. The test file for the picker shows most of the patterns. `pngBytes` and `jpegBytes` are one-liners with their bodies on the signature line. Trailing comments, such as the ones after the TIFF header bytes, the `loaded` column and `coordinator.reset()`, have two spaces before `//`. Many expressions run past the column limit: the `newRow` data rows, the EXIF entry concatenation in `jpegWithOrientation`, the IHDR construction in `hugePngHeader`, the optional `Image` construction in `outcomes`, the `writeFile` call, and the `FileItemProvider::decode` call in `hugePicturesAreRefusedWithAReason`. The fix is to bring everything into line with the formatter's output rather than adjust the style to fit the code. The style is probably the agreed one, and the drift probably happened because these files were written before it was applied.

I will let the formatter do the rewrite instead of editing by hand. Hand-wrapping the `newRow` chains would give different breaks from the ones the tool picks, and the next format run would move them again. Running the tool also covers the sibling files that drift the same way. These are the home view tests, the photo library test setup, the QML cover test, and the `PhotoPicker` source, where `jpegIsComplete` has comments with two spaces, `decode` has a long incomplete-file condition, and the `PhotoPicker` constructor has an empty body written on two lines.

The main risk in a purely cosmetic pass is that something moves in a way that changes meaning. The HEIC test bytes are a good example. They are two adjacent string literals, `"\0\0\0\x18"` and `"ftypheic..."`, joined at compile time. They must stay separate literals, because written as one literal the hex escape would run on into the following hex-digit letter. The formatter only breaks between the literals and keeps the explicit size of 24, so the bytes are the same. Likewise, re-wrapping the `<<` chains in the data tables does not reorder columns. I will still check a few rows against their `addColumn` declarations, because a swapped bool would quietly change what a row asserts.

The comments need a check too. Once reflowed, each trailing comment must stay on the statement it describes. For example, "no next IFD" has to stay after the final `bigEndian(0, 4)` and "one entry" after the count. Breaking lines inside the `QVERIFY` and `QCOMPARE` calls does not change what they evaluate, since the macros only see the expression tokens.

Nothing outside formatting should change: no logic, no new identifiers, no renamed tests. If the formatter touches a file that has other pending work, I will keep that work separate so this change stays reviewable as whitespace and line breaks only.

No new test is needed. The existing suites should build and pass exactly as before, which shows the data tables and byte fixtures survived the rewrite. The other check is that running the formatter again over the touched files changes nothing, which is what the task asks for. Running a whitespace-insensitive comparison against the current tree is a cheap extra check that only layout changed.